The main window has no way for users to rearrange its button bars. They cannot choose which buttons the standard bar, the menu bar or the plugins bar shows, or in what order. Users need a "Customize" command to do this, both in the View menu (next to locking the tool bars) and in the tool bar's right-click menu. It should open a dialog over those bars, and only one such dialog should be open at a time.

Right now OptionsPart::Created registers only the Options action under pmiTools, and ShowOptions guards against a second open dialog through the m_dialog QPointer. Nothing lets a user edit the bars, although the band layout code is gaining BarButtons, SetBarButtons and DefaultButtonPosition to read and rewrite a bar's button order. The part needs a command that reaches those bars. It gets at them through the window context's band lookup, which I store as m_band: a function from a bar name to a QToolBar. Passing the part the toolbars themselves would tie it to the window's construction order.

I follow the Options pattern closely. I register actView_ToolBar_Customize with built-in text from FrmMain. I place it in pmiView after actView_LockToolBars, and after a separator in pmCoolBar. ShowCustomizeToolBar returns early if a dialog is already open or if settings or the band lookup are missing. It hands the dialog tlbStandardBtn, tlbMainMenu and tlbPlugins, skipping any name the lookup returns null for, and uses each bar's windowTitle as the caption. It emits customizeShown before exec so tests can drive the modal dialog, just as dialogShown works, then deletes it through the QPointer in case something else already destroyed it.

OpenDialog moves out of the header so that the header only forward-declares TFrmOptions and the new dialog type. Tests should check three things: that customizeShown fires with a dialog holding the present bars, that a second trigger while one is open does nothing, and that both menus carry the action. The readable-texts test also needs to build the new dialog.